`varnok --check` does not handle the network ports a run can now use (rfc2217://HOST:PORT and socket://HOST:PORT). It tries them without waiting and reports them as a local serial device "set to 9600 8N1". It says nothing about what the far end turned out to be. The check should instead say what a run would actually meet. Several smaller reports are also off. The run-log warning claims "a run would send the channel all the same" even when it would not. The pause is reported when varnok.ini cannot be read. Holders the user cannot see go unmentioned, as does a device that anyone may open.

Today `checkPort` calls `openLine` with a patience of 0, so a port another run holds is reported as held rather than waited for. On success it closes the device with `deviceClose` and always prints the serial-device lines. `openLine` now sends rfc2217:// and socket:// names to the network code, so three things break. A zero wait leaves no time for a connection to answer. `deviceClose` is the wrong way to close a network handle. And the "a serial device: opened and set to 9600 8N1" line is false for a socket.

The fix starts by asking `isNetworkPort` once. For a network port I pass `kTurnMilliseconds`, the same time a run allows a far end to answer, so the check matches a run. Local ports keep 0, so the "held now" report stays. Closing goes through `closeLine`, which picks the right close for either kind. I could branch on the port kind at the close site, but `closeLine` already makes that choice, and `closePort` now uses it too.

After a network port opens, I report what `farEnd` learned, in a small helper of its own. A raw TCP port cannot have its line set from here, so the user is told the far end must already be at 9600 8N1 with no flow control. An RFC 2217 far end set the line itself. The report then says whether it confirmed DTR (`kAnswerDtr` in `answers`) or only that DTR was asked for. Holder lookups and permission wording mean nothing for a remote end, so that path returns early. A busy error on a network port must not take the local branch: there is no local queue to leave and no local holder to name. I exclude it there. It probably falls through to the general failure wording, which already has a case for network errors; that still needs a look.

For local ports, `holderWords` only names processes this user can see. When it finds none, `unseenHolderWords` may still find that someone holds the device. In that case the line becomes "no program of this user's holds it" plus those words, instead of claiming no one holds it. The busy branch uses the same words when `holderWords` is empty. `openToAll` adds a warning when the device is open to every user.

Some smaller fixes go with this. `checkRunLog` gets a `sends` flag, so the "(a run would send the channel all the same)" tail appears only when `opens` is true. It uses `kRunLogFile` rather than repeating the literal path. `checkPause` is skipped when the settings file is `kFileUnreadable`, because there is no pause to describe. `checkSetup` takes `folderNamed` and passes it to `settingsFailure`, which now needs it. Its callers and its declaration have to change to match. The exit code rule stays: exit 0 only when stdout flushes and the port opens.

Tests should cover the following. A socket:// port that connects prints the "reached over the network" line and the raw-TCP advice, and no serial-device or holder lines. An rfc2217:// far end is reported with and without DTR confirmed. A network busy error never prints the "held by another run or program" text. A port that fails to open with an unwritable log prints the run-log warning without the "all the same" tail. An unreadable varnok.ini prints no pause line. A local device held only by another user's process gets the unseen-holder wording.